Every new image zero-fills its whole pixel block even when the maker is about to overwrite every byte, as decoders, image copies, screen shots and texture read-backs do. For large pictures that is wasted work on every decode, copy or read-back. Makers that fully write the pixels should be able to skip the clearing. Blank images must still come out zeroed by default.

Today the size constructor of CImage calls allocate(), which always does new (std::nothrow) u8[bytes](), so pitch × height bytes are zeroed. Then the copy-from-data constructor memcpys over all of it, the copy-from-image constructor runs copyToImage over it, and the screen-shot and read-back paths fill it again, except a screen shot taken when the front buffer cannot be read and nothing has been presented, which stays black. I want the constructor to take an optional choice of zeroed or uninitialised pixels, defaulting to zeroed, so existing callers and blank pictures behave as before. allocate gets the same parameter. I prefer an explicit enum argument over a bool or a separate factory because the call sites then read clearly and the default keeps the old meaning.

Edge cases need care. The data constructor may skip clearing only when data is non-null. The image-copy constructor may skip it only when the source actually has pixels to give, so I check other->lock(); otherwise the result stays zeroed. The screen shot has to write every row on every path, including the presented-frame copy. The padded-texture path in CImageTexture needs a zeroed image and can drop its own memset. A test should check that a blank image is all zero and that copies and screen shots match their source.